When a result tab is opened for an XML editor, the tab creation, activation and cleanup-on-failure logic is written out inline. A document that fails to parse must still leave no stray tab behind. Make opening a tab with its frame a single shared step so every tab kind behaves the same.

Right now OpenXMLEditorTab calls ShowViewerPage itself, builds a TResultTab in PageControlEditor, activates it, and then wraps TFrameXMLEdit::CreateForFile in a try/catch. On failure it detaches the tab, calls deleteLater, runs UpdateViewerPage and rethrows. On success it assigns tab->Frame. Other tab kinds probably need the same sequence, and copying it invites drift in the failure path. I'm adding a private NewTab(caption, makeFrame) that creates an active tab at the end, hands it to a callback that returns the frame, and leaves no tab if the frame can't be made. Passing a callback instead of a finished frame matters because the frame needs the tab as owner and parent, and it needs the tab's Name for its own name.

In the XML case the lambda returns the result of assigning frame, so the caller still has the typed TFrameXMLEdit* for StatusBar, OnElementChanged and OnSaved. The parse error has to keep propagating to the caller after cleanup. NewTab also has to set tab->Frame, because that assignment leaves OpenXMLEditorTab. A test should check that a malformed file raises and leaves the page count and viewer page as they were. It should also check that a valid file ends up as the active tab with Frame set.